Tests that talk to the in-process server cannot reliably collect the replies to a single request. They can only wait a fixed quiet period, and under load a slow server makes replies look finished too early, so tests flake. Tests need a dependable way to get exactly one request's replies, however slow the server is. Separately, tests should be able to register their own handlers alongside the real ones, and a session should not be closed as idle when the peer has sent data that has not yet been read.

Today TestClient has receive, receiveNamed and drain. drain returns whatever arrives within a quiet window, 300ms by default, so a slow server produces a short result. I want a deterministic end marker. The server already answers an unknown request with 提示信息_错误 carrying 内容 "未知的请求!", and it presumably replies in order. So I send the request, then a sentinel name no handler knows, and collect replies until that refusal. A timeout of 30s by default is only the outer limit. If either send fails, or receive returns nothing before the deadline, I return nullopt. The edge case is a request that is itself unknown: its own refusal would end the exchange early, and the comment has to warn about that. exchange wraps exchangePayload, doing the GBK conversion with toGbk before protocol::makePayload.

While I am here, InProcessServer gets an optional callback that can add handlers of a test's own, so slow or custom handlers can be tested. Also, the Session watchdog closes a session for idleness even when bytes sit unread in the socket because the reader has not run yet. It should check available() and, if there are bytes, count that as activity. Tests should pin down that exchange returns exactly a request's replies even when the server is slow to answer.